The Windows keyboard test that checks the epoch exports return zero when no window of this program is in the foreground fails, depending on what ran earlier. The foreground can be the desktop (explorer.exe) rather than null. The test should accept any foreground that does not belong to this process.

The test pumps messages and then asserts that GetForegroundWindow() returns nullptr, so that it knows no window of another test is still active. That precondition is stricter than what the test needs. After earlier tests close their windows, Windows often hands the foreground to the desktop, which is owned by explorer.exe. It does not always leave the foreground empty. So the assertion fails even though nothing from our process is in front, and the behaviour being tested, that the counter and escape physical state read zero, is never reached.

What matters is whether the foreground belongs to this process. I'll get the owning process with GetWindowThreadProcessId and compare it against GetCurrentProcessId. A null foreground leaves the owner at 0, which never equals our PID, so both outcomes pass. I'll also reword the failure message and the test name to match, and add a comment about the desktop case. The checks after the precondition stay as they are.